When a peer absorbs a cache hint, each shard is downloaded with the usual shard fetch size limit, not with whatever room is left under the cache cap. A node that sends more than it hinted can push a full oversized body into memory before anything stops it. Every fetch should stop as soon as it goes past the remaining room.

Right now `absorbCacheHint` builds a shard URL from `hintBase`, the blob, the chunk and the shard, then calls `HttpClient::get` with `limits::shardFetch` unchanged. The function already tracks `cap` and `used`, but nothing links them to the request. So the body limit is the generic shard maximum, whatever the space left. Any size check against `cap - used` can therefore only run after the whole response has been read. A node that hints small sizes and then sends large bodies gets the full generic allowance on every fetch.

I'll copy `limits::shardFetch` into a local `HttpLimits` and set its `maxBodyBytes` to the smaller of its own value and `cap - used`. The client then cuts the transfer off as the bytes arrive, so no separate check after download is needed. Taking the minimum means a cache with lots of room left still uses the normal shard limit. This assumes `used` never exceeds `cap` when a fetch starts; if the types are unsigned and it could go over, the subtraction would wrap, so the loop guard needs a look. A test should serve a shard larger than the remaining room and check that the fetch is cut off and the shard is skipped. A second test should check that a shard exactly the size of the remaining room is still accepted.